When connecting to a server fails, the user sees only a generic "Connect Failed" warning with no hint of the cause. Login and folder operations should report why they failed, such as the server's refusal text, so the user can fix the login or path.

The connection helpers (ConnectAndLogin, EnterRemoteFolder, LeaveRemoteFolder and the ensure-folder functions) currently return a plain bool. Any server reply that explains the failure is therefore lost before the caller sees it. The remedy is to make them return an OpResult that carries a message. It converts to bool and exposes ok and message, so callers that only care whether something worked can keep treating it as a truth value.

In this file, ListRemoteFolder assigns the result of the session-based Enter and Leave calls to result.listed, which is a bool. The conversion is probably explicit, so I wrap each call, including the ternary in the Show case, in bool(...). The branching that follows stays as it is. I leave this file's message handling for later and only keep it compiling with the same behaviour.

The browser's connect path and the browse test are the places that actually surface the message, so those change alongside. The test should assert on the result and print its message when it fails.